When a drawing segment is being edited, the colour, tuning and tools widgets do not fully drive the canvas. Brush hardness changes never reach it, and the colour swatch's picker has no image or playback frame to pick from. Every tool widget control should take effect on the canvas.

MainWindow already has slots for colour, pattern, line width, text and picture events from the drawing widgets, and each one forwards to _canvasWidget when it is set. Nothing handles the hardness signals of DrawingTuningWidget, though. Nothing answers the DrawingColorWidget requests for a colour-picking image or a playback area frame either. The connections are probably made ad hoc where the widgets are built, so a missing one is easy to overlook. I'll declare slots for hardness changing and changed. Unlike line width, hardness is applied live while dragging, so the changing slot just calls the changed one. I'll also declare slots for the two colour widget requests, plus one public helper that makes every connection for a trio of widgets. A test can then call that helper directly.

The picker slots reuse the existing sliderColorPopup handlers and pass a null sender rather than duplicate that logic. I still need to check that those handlers never dereference the popup argument. The test should wire real widgets to a CanvasWidget. It should show that a line width only lands on Changed and not on Changing, and that a colour change reaches the canvas settings.